The spectral run currently prints straight to the console: chsppf errors and the line about failed tapers go out during the run. It should stay silent and report back what happened, so each front end, batch included, can word and place its own messages.

Today spectral_run takes an fio::Unit& console and passes it to spec. spec writes its own console output: the chsppf errors and the line when the taper computation fails. spec returns only a SpecOutcome of completed, refused or failed, which spectral_run folds into a SpectralRunStatus. The caller has no structured account of what went wrong, so a batch front end cannot collect messages per run or order them itself. Leaving a console parameter that the front end could swap out would still keep the wording inside spec.

So spec returns a SpecStatus with the outcome, the confidence report and the eigen report. I drop the console parameter from spectral_run and keep the whole status in SpectralRunOutcome::spec. Any non-completed, non-refused outcome (taperFailure or transformFailure) still maps to SpectralRunStatus::failed. When check_run refuses the run, spec never runs and the default status reads all ok. Each caller has to change: the tests drop fio::console(), and batch builds the messages from the status. A test should check that an ordinary run reports completed and every confidence level ok.